When a reader restarts, it goes back to the message it held and picks up part way through that message's streams. If the server lost that message and gave its sequence to a different message, the reader still skips the first streams of the new message, and they are never returned. The reader should go on part way only when the message at that sequence really is the one it held. When it is a different message, every stream in it should be returned.

Today `Resume::take` compares only the sequence. When `resume_.sequence` equals the sequence being taken and there are records, the first stream returned is `resume_.index`, capped at `records - 1`. A sequence alone cannot tell the message the reader held apart from another message the server later put at the same sequence. The source already computes a fingerprint for each message it holds, and a fingerprint can be recorded when the message is first taken. So I want a const query, `in_hand(sequence, kept, fingerprint)`, that answers with a three-way `InHand`. It returns elsewhere when no resume point is set or the sequence differs. It returns another when a kept fingerprint differs from the new one. Otherwise it returns same. A missing record counts as same, because state saved before fingerprints were recorded must keep resuming as it does now.

`take` gains an `InHand` parameter that defaults to same, so existing callers behave as before. A value of another makes it return index 0. The source's `hold` then has to pass the verdict through. A test should cover the same fingerprint (index 2 kept), a different fingerprint (0), no record (2), and a different sequence (elsewhere, 0).